The calculation window, the food-group list and the food-name list reopen at whatever geometry is stored in the settings. If a display has since been removed, they can open off-screen and leave the user stuck, with the main window disabled. Their message boxes and file dialogs also have no owner, so they can open hidden behind these stay-on-top windows. These windows should always come up on a display that is attached now. Their dialogs should open over the window that raised them.

At present, SelectionList takes a separate wxPoint and wxSize. It creates the dialog with that size and then calls Move with the point. This works around wxGTK centring a dialog on its parent when it is shown. IndexDialog builds that point from the stored iF settings, and NameDialog builds point and size from the stored fF settings, so nothing checks them against the attached displays. The main window already brings its stored geometry onto the displays with fit_to_displays. I am moving that display-gathering loop into a shared helper that returns a wxRect, so the subwindows can reuse it. The main window passes its minimum width and height; the others use the helper's defaults. Because the helper hands back a single rectangle, SelectionList should take a wxRect geometry instead of a point and a size. Then the position and size cannot be fitted separately and drift apart. I keep the Move after construction, because that is what makes the position hold on wxGTK.

The second half of the problem is ownership. wxMessageBox in selection_or_complain has no parent. It should be owned by the dialog, as the calc window's boxes and file dialogs should be owned by the calc window, so they stack above stay-on-top windows. The print dialog should also belong to the calc window instead of the main window. A test should pin down that a stored position lying fully off every display comes back on the primary display, and that IndexDialog keeps its 190×418 size.